When a five-note chord such as C Maj9 is recorded, its root and fifth should land on the new chord's root and fifth, and the other struck notes should take the remaining tones. Today the kept fifth can be struck twice. The header comment should describe the kept notes accurately.

In ChordTablePitchClass, a note on keptRoot already goes to the bass or root, and one on keptFifth goes to the chord's fifth. But only the kept root's tone is held back from the pool the other struck notes share, through a single int `taken`. So the fifth can be given out again to another source note while other tones go unused, which breaks "none twice while there are tones enough". I'll make `taken` a 12-bit mask and mark both kept tones through a small lambda, each only when that kept note is actually struck. The old `order.count == 1` escape no longer fits, because both kept tones can now cover every chord tone. In its place, an empty pool returns chord.root. The header comment also needs rewording. It should say keptRoot goes to the bass (rootToBass) or root, and keptFifth goes to the fifth.

A test should record C3 E3 G3 B3 D4 as Maj9 and check two things. For every root and every type with a fifth, C3 must sound the root and G3 the fifth. Mapped to Dm9, the notes should become D3 E3 A3 C4 F4, which shows that no tone is doubled.